The Python binding can build a patch graph only in one call over a whole image held in memory. Callers with images too large for that, or who want to spread the work across processes or machines, cannot split it up. What is wanted is a way to compute each pixel's candidate neighbours for one block at a time, from a tile that holds only that block plus its border. The pieces are then put together into the same graph the whole-image call returns. The new calls should reject bad sizes and settings exactly as the existing graph call does.

Today `patchGraph` checks its inputs inline. It calls `requireInt32Sides` on the image's rows and columns, builds a `PatchGraphSettings`, runs `checkPatchGraphCall` with the image and kernel sizes and raises any refusal, and then checks that the kernel is patch_side by patch_side. Only after that does it allocate the 2K weight planes and 2K + 1 neighbour planes, build the graph with the GIL released, and seal it. There is no way to get at the intermediate per-pixel candidates, so the graph cannot be built in pieces.

I want two new bindings. The first computes the candidates of a rows×cols block starting at (row0, col0) inside a tile. The second turns the full set of candidates for an image back into the graph. Both must agree with `patch_graph` on what counts as a valid call, so I am moving that check into a shared helper, `checkedGraphSettings`, rather than copying it three times. The helper takes the logical image dimensions rather than an image, because the candidates call only ever sees a tile while the settings still have to be judged against the whole image. For that reason it passes M·N as the pixel count instead of `image.size()`. For a 2-D image the two are equal, so `patch_graph` behaves the same. The helper also checks `kernel.ndim()` itself. `patch_graph` already checks that beforehand, but the other two callers would otherwise index `shape(1)` on an array that may not be 2-D.

For the candidates call I validate the tile as 2-D. The block must have positive size, a non-negative origin, and fit inside the tile (row0 ≤ tileRows − rows, and the same for columns). The tile must be no larger than the declared image. Writing the bounds as subtractions keeps them from overflowing. The candidate arrays are a 4-plane "near" array plus weight and offset arrays of `candidateLength(settings)` planes, each rows×cols. These arrays are not sealed, since they are plain intermediates the caller combines. The thread count comes from `workerThreadCountFor` scaled by block pixels, so small blocks don't fan out needlessly. Whether `computePixelCandidates` really needs only the border width around the block, and how it maps tile coordinates onto image coordinates, still needs a look in its header.

For graph assembly I take the dimensions from the near array's last two axes and require the exact shapes for all three arrays through `requireShape`. Because candidates come from outside, possibly hand-edited or stitched together wrongly, I run `checkPixelCandidates` before building anything. A candidate outside its window or the image would otherwise drive out-of-bounds neighbour indices into the solvers. The `const_cast` only satisfies the shared `PixelCandidates` struct. I'm assuming `buildGraphFromCandidates` and the check both treat it as read-only, which is worth confirming. The output is allocated and sealed exactly like `patchGraph`'s.

Both new calls release the GIL, poll `PythonStopCheck`, and report through `raiseUnlessDone` under the "patch_graph" name, so interrupts and error messages look the same as in the existing call. The module definitions need keyword names matching the Python side. For the assembly call that is `nearest_weights` for the near planes, so it doesn't clash with the integer `nearest`. Any Python wrapper that tiles the image probably needs adding elsewhere.

Tests should pin down the core property: splitting an image into blocks with adequate borders, gathering candidates per block, and assembling them gives weights and neighbours identical to `patch_graph` on the whole image. They should also cover rejections: a block off the tile's edge, a tile larger than the image, a wrong kernel shape, mismatched candidate plane counts, and an offset tampered to point outside its window. Finally, `patch_graph` should keep refusing the same inputs it refuses now.